The help viewer loads topics that are commented out in the help file. A `<topico>` element inside an HTML `<!-- -->` comment still shows up as a live topic. Anyone editing the help file should be able to disable a topic by commenting it out, and the viewer should then ignore it.

`TTelaAjuda::LeTopicos` runs one global regular expression over the raw text. It matches `<topico ...>...</topico>`, case-insensitive and with dot-matches-everything. Nothing in it knows about comments, so a topic written inside `<!-- ... -->` matches like any other. I want comments gone before topics are looked for. The simplest way is to copy the text and strip every `<!--.*?-->` with a second static expression. The match must be non-greedy and dot-matches-everything, so that a comment can span lines and two separate comments do not merge into one span that eats the real topics between them. Then `globalMatch` runs over the cleaned copy. Building comment awareness into the topic pattern would be harder to read.

A comment that is opened and never closed stays in the text as it is. The header comment of the help file also needs updating, to say that content inside comments is ignored. A test should feed a commented-out topic next to valid, invalid and context-less ones, and check that only the real topics come back.